The run's progress reaches views and observers through separate typed callbacks, such as item started, progress, halted, ended and run ended. This makes every view and the test recorder duplicate wiring. Report all of them as one stream of run events instead. End events must also know whether the run had an error. The test recorder must keep capturing halts, waits, run endings and the final tally so tests still check them.

Right now RecordingRunView collects item errors, and the run reaches it through several typed hooks. RunWindow has a runEnded(bool aborted) that restores the window and runs DoEndEvents unless the run was aborted. ParallelConversionRun calls m_view.onItemStarted/onItemEnded directly and connects to each ConversionRun signal separately. With one event type carrying a kind, the row, the tally and an endEvents flag, each consumer switches on the kind, and the parallel run can simply forward or translate slot events. A single stream beats adding yet another per-view callback, and it lets end events get tally.runError.

In the recorder I keep every event in order and also keep counts. Halted and Waiting each increment a counter. RunEnded appends 0 when end events should run and 1 when they should not, and it stores the tally. The item kinds are only stored. The switch lists every kind so the compiler flags a missing case, and eventsOf(kind) filters by kind for assertions. Tests should pin down that a halt is counted once, that waiting on a watch is counted, and that an aborted run ends with endEvents false and the right tally.